Report files and the sample export still misbehave around the user's files. When a report path is a link, the run replaces the link itself instead of the file it points to. A run stopped by Ctrl-C, SIGTERM or SIGHUP can leave temporary files behind. When a second report fails to go into place, the reports before it are not reliably restored. An `--export-sample` that runs out of disk space leaves half a sample behind and cannot simply be run again. `--export-sample` is also accepted together with report options. The user's files should end up either fully updated or untouched, and every refusal should come with a clear one-line reason.

Today a `ReportFile` holds the option, the path and the name of a temporary file. `OpenTemporary` tries names of the form path plus ".preview-N.tmp", up to 1000 of them, beside the given path, and opens the first one that is free with an ofstream. The destructor removes the temporary with `std::remove`. Two things follow from this. First, the temporary sits beside the link rather than beside its target, so moving it into place swaps out the link. Second, a destructor does not run when a signal ends the process, so a stopped run leaves its ".tmp" behind. `ExportSample` has its own gaps: `WriteFiles` calls `create_directories` and ignores its error code, then truncates and writes each file. A full disk therefore leaves whatever was already written, and the "folder holds anything already" check then refuses the next attempt.

The fix on the product side is to resolve each report path to the file it names and make the temporary beside that file. The existing overlap check should compare the resolved files, so that two options reaching one new file through a link are caught. Creating and cleaning up the temporary file belongs in the shared user-files code, with a hook for tests at each step ("made", "aside", "place"). I still need to check that this cleanup also runs when a signal arrives. A `/proc/self/fd/N` path to a deleted file is a case of its own: following it gives an identity that differs from the file reached through the path. There is no folder to put a report beside, so it should be refused as "a file no path names". For the export, the sensible approach is to record every folder and file it creates and remove them in reverse order on failure, and only those. The export should also refuse `--json`, `--trace` and similar options alongside it.

In this test file, `PreviewAsUser` only knows how to give up root. I am generalising it into `PreviewInChild`, which can also cap the file size at zero with `RLIMIT_FSIZE` while ignoring SIGXFSZ, so writes fail with "File too large" instead of killing the child. It can also install a step hook that raises a signal once the second temporary file is made. Doing this in a forked child keeps the test process's own limits and signal handling untouched. When the child is ended by a signal, the helper reports 128 plus the signal number, the way a shell does, so the case table can state the expected code. It still calls `Preview` directly when only `asUser` is asked for and the test is not running as root.

The `Case` struct gains a step hook, a stop signal, a full-disk flag and a list of paths that must not exist afterwards. Small builders (`failing`, `stopped`, `written`, `onFullDisk`) keep the table readable. The loop installs the hook and clears it again after the run, checks that each absent path does not exist even as a dangling link, and checks after every case that the three scratch links are still links.

The edge cases worth pinning are these. A link, a chain of links, and a dangling link whose target folder exists are all written through. A dangling link into a missing folder is refused with "No such file or directory". A loop of links gives "Too many levels of symbolic links". A link to a folder, a descriptor link to a pipe, and one to a deleted file are each refused with their own reason. A 250-byte name is written, and a read-only folder as an ordinary user gives "Permission denied".

For all-or-none behaviour I use the hook to put a directory where the second report is about to be placed, or where an earlier report is about to be set aside. The earlier reports must then stay as they were, and a new first report must be taken back. The fixtures for the pipe, the deleted file and the read-only folder need their descriptors closed and their permissions restored once the loop finishes.